The canvas class carries two jobs at once. It keeps the drawing itself: the shape list, undo history, layer set, statistics, path, name and guide lines, along with committing, undoing and redoing. It also runs the program's side: the viewport, the current tool, the import task and the plug-in callbacks. Because of this, the document logic cannot be reasoned about or tested apart from the view, and the class's public surface keeps growing. The drawing's data and edit history should live in their own object. The canvas should hold that object and react to its changes. Behaviour must stay exactly as it is now.

Right now CCanvas owns everything the drawing is made of. It keeps shapes_ borrowed from history_, layers_ from the pass-book plug-in, stats_ as SCanvasStats, path_, name_, layersChanged_ and the public guideLines array. It also does the edit work through CommitShapeList, CommitShapeListRepaintLater, ApplyCurrentEntry, Undo, Redo, SyncLayers, UpdateCounts, CollectSelectedShapes, RemoveHiddenLayerShapes and AddShapeAndCommit. These sit in the same class as the viewport, the tool, the snapping cache and the command table. Every commit reaches straight into the tool, the view and the viewport, so the model can only be exercised through a whole canvas.

My plan is to move the drawing's state and those operations into a separate document object that CCanvas owns through a unique_ptr. The canvas then forwards GetName and SetName to it, and CmdUndo and CmdRedo call its Undo and Redo. In the header the document-only accessors go away: GetShapes, GetLayers, GetStats, GetHistory and GetPath. In their place comes a single Document() accessor with a const and a non-const form. The free helpers CloneShapesFlat, ShapesFlat and DropDegenerateShapes and the stats struct leave this header and probably go to the document's header, since the canvas still calls them. I could keep thin forwarding methods on CCanvas for every moved call, but that would keep the wide surface I am trying to shrink. Callers and tests should say doc.Document().Undo() and the like.

The harder part is the reverse direction. The document's commits need effects that belong to the canvas: dropping the prepared move and the snapping shapes before a recount, telling the view after one, telling the tool when the list is replaced or an undo step happens, and repainting now or on the view's next turn. I do not want the document to hold a CCanvas pointer. Instead I give it a small listener interface that CCanvas inherits privately, so nobody outside can call the callbacks. It has five callbacks: counting, counted, list replaced, stepped with a redo flag, and repaint with a later flag. The document takes that listener plus the canvas as the pass-book owner, probably so it can create and delete the layer set itself. CommitWithoutRepaint, FlatClone, LayerOf and MoveBlackLayerLast leave the canvas with it.

Some ordering needs care. The destructor must still call DropPreparedMove before the document is reset, because the move's worker reads the history's shapes. The tool is reset before the document as well. In OpenProjectAs the direct layers_->SyncWithShapes call becomes the document's SyncLayers(FALSE). I need to check that this stays a plain sync, with no black-layer move and the same null-layer guard. The snapping cache in WithSnapSource compares snapList_ and snapCount_ against the document's list and points src.guides at the document's guide lines. FillFrame also has to take its guides from there.

Every other file that touched shapes_, layers_, guideLines or the commit functions has to switch to document_ or Document(). That covers the tools, import, the clipboard, the PLT writer and the tests. The include of UndoHistory.h drops out of the canvas source, since the history is no longer held there.

The tests should pin down that nothing visible changed. The history table should keep the same lengths and positions, the document's list should stay equal to the history's current entry, and undo and redo should stay enabled when they are now. A commit should still add layers, and an undo should still remove a layer whose last shape went away. Each commit and each undo should still post exactly one NOTICE_DOC_CHANGED, selection notices should keep coming, and the viewport's redraw count should rise after an undo. Escape should still clear the selection through the document's list.